Everything about sending one HTTP request lives inside the mail API client's request path. That covers building the URL with its query, refusing "." and ".." path segments, encoding JSON and multipart bodies, the connect and receive time limits, and telling a timeout from a rejected certificate or a cancellation. Any other caller that talks HTTP would have to copy all of it. Its tests are tied to the client too. I want that transport behaviour usable on its own, with the same results, so that the API client keeps only its own concerns: headers, tokens, and mapping failures to user-facing errors.

Right now `ApiClient::raw` does the whole job. The private `urlFor` joins `m_base` with the path and percent-encodes the query. The anonymous `hasDotSegment` refuses segments that resolve to another endpoint. `multipartOf` builds the form, strips line breaks from names and replaces their quotes with "%22". `armTimeouts` aborts the reply when connecting outlasts `connectTimeout`, or when nothing arrives for `receiveTimeout` after sending. A `ReplyFlags` struct records whether the abort was ours and whether `sslErrors` fired. After `co_await reply`, the status, body and headers count only if a status exists and we did not time out. Otherwise the error is classified in order: timeout, then certificate, then cancellation, then a generic network failure.

None of that is specific to the mail API, but it can't be reached from outside this file. I'm pulling it into transport units. `requestUrl` and `hasDotSegment` go in a path-segment header. An `exchange` coroutine goes in an HTTP exchange header; it takes the `QNetworkAccessManager`, the prepared request, the method, the body and an `HttpTimeouts` pair, and returns an `HttpOutcome`. The `Query` and `RequestBody` aliases leave ApiClient.h and move with it, and ApiClient.h includes the new header, so existing users of those names keep compiling. `raw` then stays in charge of headers and `Authorization`, and it still refuses dot segments before it builds the request.

I'm deliberately not letting the outcome carry a `QNetworkReply`, and not making it throw `ApiError`. Handing the reply back would leak its lifetime and the flag plumbing to every caller. Throwing would tie the transport to `L` strings and `ApiErrorKind`. So the outcome is plain data: `delivered()`, `status`, `body`, `headers`, the raw `error` kept for logging and `transportFailureOf`, and a `failure` enum with none, timeout, certificate, cancelled and other. `raw` switches on it and throws the same errors as before. `none` and `other` fall through to the network message.

The enum has to keep the old precedence. Our own timer calls `abort()`, and that surfaces as `OperationCanceledError`, so timeout must win over cancelled. Qt's own `TimeoutError` must also map to timeout. A certificate rejection ends in some other error code, but the flag must still take priority over the generic case. `delivered()` must stay false when a status attribute exists but we timed out mid-body. Otherwise a truncated body could pass as a response. The reply still needs `deleteLater`, and the multipart still needs to be parented to the reply. Both now belong inside `exchange`.

Other pieces move along with this. `textMember` becomes public next to `errorForStatus`, probably because another caller will parse error bodies the same way; the "null counts as absent" rule stays as it is. On the test side, `failureOf` and the JSON helper move into a shared support header (the helper is renamed `jsonObject`). `FakeService` gains `closedOrigin()`, so the `QTcpServer` trick for an unreachable port lives in one place. It also gains `FakeReply::raw` for HTML or broken JSON bodies. The ApiClient tests switch to those helpers.

The existing ApiClient tests should pass unchanged in behaviour: status and body passthrough, the 401 handling, and fixed headers. Beyond that, I want tests that pin down the classification through `raw`. A connection to `closedOrigin()` should give a network error. A reply that stalls past the receive timeout should give `ApiErrorKind::timeout`, not cancellation. A path with an encoded dot segment should be refused before any request goes out. A raw non-JSON body should still reach the caller as bytes.